The main window knows nothing about the drives a catalogue's files sit on. The list has no drive column, files on unplugged drives look the same as the rest, and opening one just fails. Users want drive tools in the main window, plus drive awareness in the file list and the search. This matters for catalogues that span removable disks.

The header declares ToolsMenu* tools_, and ConnectTools holds the end-of-tool handling in a lambda. That lambda reloads the catalogue, refreshes the file list, sets the status text and calls CloseIfAsked. A second tool source, the drive tools, needs exactly the same follow-up. So I am moving the lambda body into a private member, ToolEnded(const QString&), and connecting both ToolsMenu::ToolEnded and DriveTools::ToolEnded to it. Copying the lambda would let the two copies drift apart. I forward-declare DriveTools and hold a DriveTools* drives_ member. It has to be built in BuildMenus after tools_, because it takes *tools_. The constructor then adds its offer widget to the status bar.

Other code must follow. EnableTools should still enable drives on a read-only catalogue, since drives can be viewed without writing. LoadSets should tell drives_ when the sets are reloaded. DrivesChanged should repaint the list and the search tab. A test should check that a drive tool's end reloads the list and sets the status text. It should also check that a file on an unplugged drive is greyed out and will not open.